Today kavro-cli talks to one control on one port per process: read, punch or soak, each configured by command-line options. A shop with several machines therefore needs one process per control, and there is no single place to start, interrupt or report on them together. The wanted outcome is a `shop` command that runs many machines at once from one shop file, one section per machine. The whole file should be checked before any port opens, Ctrl-C should stop the whole shop cleanly, and COM numbers should resolve through kavro.ini or the file given with --ini.

Right now `CliApplication::run` parses the options, optionally sets up a `SignalWatcher` whose termination signal calls `interrupt`, and then always hands off to `runCommand`. `interrupt` forwards to `m_runner` when one exists and otherwise only sets `m_interrupted`. Nothing in this path can drive several controls. The per-port options (--port, --baud, --handshake and the rest) only make sense for a single control, so I'm narrowing them to a new `kOne` mask in the option table. `--ini`, `--report` and `--quiet` stay valid for every command, including shop.

I'm adding a separate `runShop` path and branching to it in `run` when the command is `CliCommand::Shop`, rather than bending `runCommand`, which is built around one port and one runner. `runShop` first works out the settings file. That is `options.settingsFile` when the user gave --ini, and otherwise `SettingsFilePath` on the user files path. An explicit --ini that isn't a file is a usage error. Next, `ShopConfig::load` validates the entire shop file and reads the program files before anything opens a port. Any problem it reports becomes a usage error carrying its section-and-key message. A config that passes goes by move into a stack `ShopRunner`, which also gets the duration, the report file and the quiet flag. Its `started` signal is connected to `commandStarted`, as the single-command path presumably does with its runner.

Interruption is the tricky part. A signal can arrive before the shop exists or while it is running. So `interrupt` gains a branch for `m_shop`, and `runShop` calls `shop.interrupt()` straight away if `m_interrupted` was already set. Because the runner lives on the stack, `m_shop` must be cleared after `run()` returns. The `m_runner` branch is checked first, but the two never coexist. Tests should cover several controls on pty pairs in one process, the load errors reported before any port opens, a missing --ini file, a per-port option rejected for shop, and the way a shop ends on interrupt or when its duration runs out.